The main menu's value labels (version, last date posted, last balance, last date range) show their figures, but assistive tools probably do not announce those figures, so screen-reader users cannot hear the figures that sighted users read. Reading the posting log also needs pinning down. The last-date range should read two-digit years and trailing times the way the ledger engine does. The balance should be rounded to cents once, not in several steps. The last date should appear as stored. The start-up recovery tests also need to follow the move of unfinished posting runs from a note file to the posting journal.

At present the main-menu tests build an interrupted posting run the old way. The fixture opens the ledger, starts a transaction, calls `PostingNote::Begin`, adds a Transactions row with TransTID 42, and hands the database to `t.globals.LedgerDb` so that `note.Write` can write the run's fields (date, balance, range) next to the ledger. After the commit it resets LedgerDb. The recovery test then checks that start-up finishes the run by asserting that the file named by `kPostingNoteFileName` no longer exists. Runs now go into a journal with states, so these tests have to describe a pending run in those terms. The posting recovery tests are being moved the same way.

For the fixture I want to capture the ledger-side evidence inside the same transaction, from the same database handle, through `PostingEvidence::Begin` and `collect`. I then record the run as pending in the journal under the program folder, with the staged payment bytes and the same four fields, before the commit. The journal record no longer goes through globals, so I can drop the juggling of the database into `t.globals.LedgerDb` and back out. The staged bytes match the paymentHistory.csv the fixture already writes, so recovery works from the same content. The shared test helpers for reaching the journal live in a support header, so the include changes from the old recovery header to that one. The assertion in the recovery test changes from "the note file is gone" to "the journal holds exactly one run whose State is posted". That is a stronger check, because it proves the run was settled and not just discarded. The archive checks and the label checks stay as they are.

The new behaviour to pin down is accessibility. A QLabel whose text is set in code should expose that text as its accessible name, so a screen reader says what the label shows. I want a test that loads the menu and, for labVersion, labLastDate, labLastBalance and labLastDateRange, gets the accessible interface through `QAccessible::queryAccessibleInterface`. It then asserts that the interface's Name equals `label->text()`. Comparing against the live text, and not a fixed string, keeps the test true if the wording changes, while separate assertions pin down the wording. labVersion should read "1.0.51".

The same test is a good place to fix how the log is read, because the log values feed those labels. The last date stays exactly as stored, so "12/4/26" shows unchanged. The balance 0.014999 must show as $0.01. Rounding first to three places and then to two would give $0.02, so the test guards against rounding twice. The range entries carry times and two-digit years. "1/2/30 10:15 AM" must become 01/02/1930, as the ledger engine's date rules read it, and "12/04/2026 10:15 AM" must become 12/04/2026. The result is "Last Date Range: 01/02/1930 to 12/04/2026".

The edge cases I care about are the two-digit-year pivot, a time suffix on the range dates, and a balance sitting just under a half cent. The production code that builds the labels and sets their accessible names still needs a look. If it sets the names once at construction, they would go stale after Load, and the test compares after Load on purpose.

The test needs `<QAccessible>`. The menu must be loaded before querying, and I use ASSERT on a missing label or interface so a failure names the label and does not crash.